Our drawn windows each paint their own title and backdrop by hand. The exit picture, for example, spells out the green brush-letter title with its outline colour, width and shadow inline. Any new window that wants the same look has to copy those numbers, and the copies will drift apart. We also want new artwork: a cream paper card with a stitched border for windows to lay their controls on, and wax crayons drawn at any angle and size. These pieces should be shared drawing helpers in the art code, so every window looks the same and stays consistent.

Right now the art helpers offer OutlinedText, KaiFont, Line and the bear drawing, and each picture composes its title from those. The exit picture calls OutlinedText with KaiFont(48), a green fill of (40,150,50), a cream outline, an outline width of 3.2 and a translucent green shadow. Nothing names that style, so it is only a convention held by copied literals. I want a Title helper that takes just the painter, the rect, the text and a pixel size, and fixes the colours. The outline width should scale with the font rather than stay fixed. I'll use pixelSize / 15.0, which gives 3.2 at 48, so the exit picture's title keeps its look when I switch it to the helper.

PaperCard is a small self-contained routine, and I'll wrap it in save/restore so the caller's pen and brush survive. It draws a faint offset shadow, a vertical cream gradient body with a tan border, and an inset dashed rounded rect for the stitching. The inset is 4 pixels and uses a smaller corner radius so the stitching follows the outer curve. Its interior stays plain so controls laid on it read clearly.

For Crayon I'll translate to the tip and rotate, then draw in local coordinates where 0 degrees points the tip up. That keeps the geometry simple at any angle. The tip cone is about 1.1 widths tall, and a rounded body with a horizontal gradient fills the rest of the length. A translucent paper wrapper covers part of the body, and two stripe lines cross it. The line width is clamped with std::max to 0.8 so thin crayons still get visible edges. I should check the file includes <algorithm> for that. An edge case is a length shorter than the cone, which would make the body height negative. Callers should avoid it, and the header comment can leave it at that.

The declarations with short comments go in the header, and ExitPicture switches to Title. For a test, rendering the exit picture before and after should give matching output. Beyond that, a crayon drawn at a few angles should not leak painter state.